Two test helpers each carry their own private copy of the same "read a file's whole content as bytes" function, under different names. I want one shared version in the common test support header so the duplicates go away and future tests can read files the same way.

Right now the tool-output test header defines an inline read_whole and its own fstream/sstream includes. The script-running test defines an identical read_file in an anonymous namespace. Both open the file in binary mode, stream rdbuf into a stringstream and return the string. The shared support header is already included by the tool header, and it already holds unique_temporary_path, so a whole-file read fits beside it. I'll move read_whole there, add <fstream> and <sstream> to it, and update the header comment. Then I'll drop the copy and the now-unused includes from the tool header, and switch run_script's three calls to read_whole. Both callers probably reach the header already, but that needs a check. I'm keeping the name read_whole rather than read_file, since the tool header already uses it.

One edge case is a missing or unreadable file. The body stays the same, so it still returns an empty string, and I'll say that in the comment. No new test is needed. The existing script and tool-output tests should keep passing, which confirms the status, stdout and stderr reads still work. I should also check that no other file still defines its own read_whole in the same namespace, since that would clash.